A table file cut to 0 bytes is silently treated as a new, empty database and overwritten, when it should be reported as damaged ("Invalid File", code 47) and left as it is. That check must not break creation: when several threads open the same missing table file at once, each must open it and be able to add records. None should see a half-made file as damage, and no stray files should be left in the folder.

Today both `open_at` and `create_path` call `Session::acquire` with the create flag. When the file is missing, that makes an empty SQLite file, and `schema::prepare` fills in the layout afterwards. I am adding a check to `acquire` so that an existing regular file of 0 bytes fails with `kInvalidFile`, because SQLite alone would accept it as a fresh database. That check opens a race. Between one thread creating the empty file and preparing its schema, another thread can find the 0-byte file and report damage. So a table file has to come into existence already whole. I am putting that step in a separate `acquire_table_file` (a new `table_file_creation.h`) that takes `desc_.layout()`. It probably builds the file to one side and moves it into place, so nothing is left beside it. Plain `acquire` keeps its meaning for other callers.

The rest of both paths stays the same. The `h->layout` and refs checks still run `schema::prepare`, `create_path` still calls `schema::empty_table`, and TextLines is untouched. Tests should pin down two things. Eight threads opening one missing file should all succeed, with eight records and exactly one file in the directory. A 0-byte file and a foreign file should each end in "Invalid File" with their size unchanged.